When a running command opens a modal dialog, the dialog's message loop still lets menu items and other commands start. A second command can then edit or delete the tree that the first command is still working on. Commands that start while a dialog opened by another command is up should be refused with the beep. They should wait their turn and not run on top of it.

Today DoMenuCommand goes straight to EndEditRun and then to the ad hoc menu hook and the normal dispatch. Nothing checks whether it was reached re-entrantly from the loop of a dialog that an outer command opened. DoCommand and InsertExprAsEdit elsewhere have the same gap. I want one shared guard: a scoped CommandScope object whose refused() tells the caller to back out. Modal loops such as RunModalDialog, the chooser and error alerts mark themselves with ModalRunScope. Putting the check at each entry point is simpler than filtering messages inside every dialog proc. At the top of DoMenuCommand I construct the scope, and when it refuses I return 1, which probably counts as handled so nothing else runs. The refusal comes before EndEditRun, so a refused item does not end the typing run.

Refusal alone is not enough, because other paths could still reshape the tree while a dialog is up. That is why slotDetach and slotSetGeneral note tree edits, and why the launch helpers in the source file that includes Change.h treat a moved tree as Cancel. Tests should pin down four things. A menu command issued while a dialog opened by a command is open beeps and does nothing. The same command works normally once the dialog closes. A menu command from a dialog that no running command opened probably still runs; how CommandScope tells these cases apart still needs a look. Nested scopes unwind correctly.